The serial port wrapper gives no way to see the state of an open port's modem lines. It also does not tell anyone when outgoing bytes have actually been written. The status lights need to show CTS, DCD, DSR, ring, break and whether a read or write has failed since the port was opened. Ports that have no modem lines, such as pseudo-terminals, should show all lights clear rather than an error.

Today TnvSerialPort forwards received data and reports a lost port, but it keeps no record of line faults. The errorOccurred handler only closes the port on ResourceError or ReadError while it is open, and it drops everything else. So I'll add a m_lineError flag and set it on ReadError, WriteError or ResourceError. Open() resets it, so the error light covers only the current session. A query returns a small struct of booleans built from pinoutSignals() and isBreakEnabled(). I chose a struct over one getter per line so the lights read a single consistent snapshot. A closed port returns all lines clear.

The tricky case is a pseudo-terminal. Asking it for pinout signals sets UnsupportedOperationError on the port. I clear exactly that error so it doesn't stick, and I don't count it as a line fault. I'll also forward bytesWritten as DataSent so a transmit light can flash. Tests should check three things: all lines clear when closed, Error stays false on a pty query, and Error resets on reopen.